The process keeps two separate records of which recording writers are still running: a count that WaitForAll waits on, and a map of each running writer to the folder it finishes into, which an exit that cannot wait uses to say what is left for the next start. Every place that starts or ends a writer has to update both under the same lock, so they can drift apart. Writer bookkeeping should have one source of truth, so that what WaitForAll waits for and what an early exit reports always agree.

Right now the constructor of MP4RecordWriter increments g_writersRunning and inserts the writer's id and folder into g_runningFolders, both under g_writersLock. Both ways a writer ends do the reverse: RunWriter finishing, and the constructor's own fallback path. Each erases from the map, decrements the count and notifies g_writersDone. WaitForAll's predicate checks g_writersRunning == 0. The map already has exactly one entry per running writer, inserted and erased at the same moments as the count changes, so the count carries no information the map lacks.

I plan to drop g_writersRunning and have WaitForAll wait on g_runningFolders.empty(). The alternative of keeping the counter and deriving the folder list some other way would keep two structures to maintain, and the map is the richer one the exit path needs anyway. Ids come from ++g_nextWriterId, so no two writers share a key and an erase cannot remove someone else's entry. The counter's four touch points go away. The notify_all after each erase stays, so a waiter still wakes when the map empties. The comment on g_runningFolders should say it now also serves WaitForAll. Any other reader of g_writersRunning in the project still needs a look before it goes.

A test should start several writers, check that WaitForAll times out while any is still running and returns true once all have ended, including a writer that ends through the constructor's fallback path. It should also confirm that the folders an exit reports as left over are exactly those of the writers WaitForAll was still waiting for.